The fuzz harness's per-step bookkeeping does too much work on every step. It builds label strings, wraps each action in a type-erased callable, and formats failure messages even when nothing fails. This slows every fuzz iteration and cuts coverage per second. The harness should do this work lazily and check exactly the same invariants with the same messages.

Today `step` takes the step's name as a `std::string`. It concatenates the name with " [state N]" through `std::to_string` before adding it to the trail, and it takes the action as a `const std::function<void()>&`. That means a heap-backed string and a type-erased wrapper on every step. The "impossible explorer state" check also builds its message string eagerly, even though the check almost always passes. I'll make `step` a template on the action, so the lambda is called directly, and take the name as a `std::string_view`. The trail then gets its pieces through chained `text` and `number` calls rather than one concatenated string. The state message becomes a lambda that `check` invokes only on failure, which probably needs `check` to accept a callable, as the engine invariants are starting to use. Once nothing uses `<functional>`, I drop the include.

Callers passing string literals or `std::string` still bind to `string_view`, but I need to confirm the trail's `add` accepts a view. A test should confirm that the trail text and failure messages read exactly as before for both a valid and an impossible state.